Some pattern rules are compiled wrong without any warning. The record masks hold 32 bits. A character class more than 31 bytes before the end of its record loses its mask bit and is then matched as a plain literal byte. A chain link that far back is dropped the same way. A `within`/`offset` limit that passes 65535 once the pattern's length is added wraps around to a different limit. Each of these turns the rule into another rule. The compiler should refuse such a rule with a clear error, and nothing of it should be left in the output.

Today `parse_record` writes the record and then shifts the masks. Whatever goes past bit 31 is simply lost. The old test `LongRecordsShiftMaskBitsOut` even expects this. For `\d` followed by 40 `a`, it expects `classmask` 0, with the comment "the class byte lies beyond bit 31". For `abc\d` plus 33 `x`, it expects `posmask` 1. Limits are moved with `static_cast<uint16_t>(lim + length)` and one less under `WOXC_PR_LIMIT_LAST`, so 65535 plus a few bytes wraps to a small number. In every case the blob ends up holding a different rule from the one the user wrote.

Widening the masks or the limit field would change the blob layout, and the blob's consumers depend on it. Clamping the limit to 65535 would still be a different rule. So I refuse the rule instead. I add three messages. "character class N bytes before the end of its record: at most 31" covers a lost class bit. "record end N bytes before the end of a later record: at most 31" covers a lost chain link. "limit L moved by the pattern's K bytes passes 65535" covers a limit that no longer fits. The distance each message reports is where the dropped top bit would land. I compute it from the mask and the shift using `shl32_drops`. For new class bytes it comes from how far their first byte sits back from the end.

All checks must run before anything is written. In `parse_record` they go ahead of the `addstrn` into the pool. In `merge_trailing`, where trailing classes join the previous record, they must run before its pool append too. A head's classes travel into later records' masks, shifted by each new record's length. So `\dab\d` plus 28 `x` just fits at bit 31, and 29 `x` does not. In `merge_trailing`, bit 0 of `posmask` probably marks the record's own end rather than an earlier link, so I mask it out before checking. For `WOXC_PR_LIMIT_LAST` the limit moves by length minus one: 65533 with "abc" fits, and 65534 does not.

Refusal also has to undo the earlier parts of a chain. With `a\dbc` and limit 65532, the head "a" has already moved the limit to 65533 when the continuation fails. The test expects `list_.count` to be 1 and `pool_.len` unchanged, so I need to confirm the error path rolls back the head's record and its pool bytes.

One existing test collides with this. `LongerThan255BytesIsRefused` builds a 262-byte chain whose classes now fail the mask check first. I rebuild it as `a\dbb\dcc` followed by 250 `\.`. That reaches 256 bytes through merged trailing classes, and `merge_trailing` checks the length before the masks, so the length error is still the one reported.

The tests should cover each edge on both sides. A class at distance 31 is accepted with `classmask` `1u << 31`, and at 32 it is refused. Trailing-class merges need cases that fit and cases that overflow. Chain ends at 31 and 32 bytes back, both with and without a middle record, need cases too. The old `abc\d` plus 30 `x` case is kept as its own test, since it exercises `posmask` at exactly bit 31. Limits 65532, 65533 and 65535 need cases, with and without `LIMIT_LAST`. Each refusal should check the exact stderr line, that only the caller's record remains, and that the pool is unchanged. At the tool level, the same errors should appear with the rule's line number. There, numbers that overflow their fields should also be refused whole rather than truncated, which is why the attribute readers move away from `intattr`.